The disabled window tests that drive the menus by clicking fixed coordinates are unreliable. The cancel test never checks that the open dialog actually appeared or that Escape closed it, so a click that misses still "passes" its early steps, and a failure can be blamed on the wrong cause. The recent-files test clicks positions based on a menu entry spacing that does not match how the menus are drawn. The tests should confirm that the dialog opens and then closes, and they should click the real File > Recent entries, so that failures point to actual regressions.

Today DISABLED_CancelInTheOpenDialogKeepsTheGamePlaying clicks File at (20, 10), then (40, 32), sleeps 500ms and taps Escape. After that it only checks that the picture is no longer frozen and that the program is audible again. If the second click misses, no dialog ever opens, the game keeps running and the test passes without testing anything. I want the test to prove that the dialog opened before it presses Escape, and that the dialog is gone afterwards. The program gives me no direct query for this, but Screenshot returns a Picture with Width, Height and At. So I will write a DialogShown helper that scans each row and reports a dialog when a third or more of the row's pixels match the dark style's active title-bar colour, Rgb{41, 74, 122}. This is a heuristic. It assumes the dialog uses the menu's dark style and is wide enough, and I will state that assumption in the helper's comment. I wrap it in Eventually, as the other checks already are, so that timing does not decide the result. The 500ms sleep stays, so the dialog is still held open for a while before cancel.

DISABLED_RecentFilesRememberTheImagesOpened uses a 22-pixel entry spacing: Recent at y = 54 and the second recent entry at (200, 76). The cancel test already clicks Load Rom's middle at y = 32. Taking entries as 18 pixels apart, Recent, the second item, sits at 50. Its submenu opens beside it, so the second entry is at 68. I will update the comment to give 18-pixel spacing and Load Rom's centre at 32 as the stated assumptions, so the next person can recheck them. The clicks are still guesses about layout, which is why the tests stay disabled.

Screenshots only see what is on screen. Program::Resize used to run only xdotool windowsize, and with no window manager running a window grown in place can extend past the screen edge, where neither the colour scan nor picture comparisons can see it. So Resize first moves the window to 0,0 and then resizes it. I will note this on the declaration, since callers' coordinates rely on it.

When the tests are enabled on a real display, they should show three things: DialogShown is false before the menu clicks, true after the Load Rom click, and false again after Escape. They should also show that the recent entry at (200, 68) produces the same picture as the headless pad.bin reference.